In port, the menus only respond to the keyboard. Clicking a line of the ship's menu or an entry on the board does nothing. A mouse click should choose a menu line, just as pressing its key does, so that players who use the mouse can move around the port.

Right now the port test drives everything with key presses. It presses 1 to leave the ship and later presses return on the board. The port screens probably ignore mouse events, so a player can only choose with keys. I want a left click on a menu line to act like pressing that line's number. On the board, a click on the entry that is already selected should open it, the same as return. Clicking an entry that is not selected probably ought to only select it, but I need to check how the board code handles selection before I decide.

I am extending the existing "bare" run instead of adding a new test, because its expected output already covers leaving the ship and opening the board. Swapping two key presses for clicks at 40,121 and 100,35 should give the same result with exit code 0. The click has to fire on the button release at tick 11 or 17 and not on the press, so a down without an up chooses nothing. The coordinates must fall on the first menu line and on the first board entry. I still need to check that these regions match where the screens actually draw them.